Opening a repeat context at a known position currently takes two steps: push at index 0, then set the index. The table-cell printer in html_dyn_elt_td::print does exactly this for its row context. Along the way the stack works out the state for index 0, which is never used. Callers should be able to open a context directly at a given index, with the same final result as push-then-set.

Today kov_context_stack::push(kind) fills the next slot with index 0 and sets state_ to state_for(base_state, 0). A caller that wants another index then calls set_index, which works out a second state. html_dyn_elt_td::print does this with j / rowspan on every row cell it prints. So index 0 gets named for nothing. Judging by remember and fresh_state, that probably means an extra lookup and may leave a remembered entry behind. I will give push, kov_context_stacks::push_context and the processor's push_context an index parameter that defaults to 0, so existing callers do not change. The entry is then built with that index, and its state is worked out once. The detached entry, for kinds outside 0 to 2, also has to carry the index. The td printer then becomes a single call.

Since push sits on a hot path, I will also move the case where the stack grows into a small never-inlined helper. That helper appends a slot and calls push again. After the append, depth_ is below slots_.size(), so the second call goes straight to the fill path and cannot loop. Tests should check four things. Pushing at i gives the same index and state_ as pushing at 0 and then calling set_index(i). The state for index 0 is not worked out along the way. A push that grows the stack returns a correctly filled entry. A detached push reports the requested index.